Console output from the fleet tool still passes C1 control characters (U+0080..U+009F, such as CSI encoded as \xC2\x9B) through unchanged, and it passes stray bytes that are not valid UTF-8 through raw. Some terminals treat these bytes as escape sequences, so a reader name or message can still move the cursor or recolour the screen. These bytes should be shown escaped. Ordinary non-ASCII text such as "Süd" or U+00A0 should still print unchanged.

Today Shown walks the string one byte at a time. It escapes only bytes below 0x20 and 0x7F, and it copies everything else as it is. That lets U+009B through, and on some terminals that character acts like ESC. A lone 0x9B, a 0xC2 followed by 0xFF, or a truncated E2 82 also reaches the console raw. My plan is to walk the text by UTF-8 sequences using SequenceLength. I escape each byte that starts no well-formed sequence. I escape both bytes of any two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F. I escape ASCII controls as before. Everything else I copy whole. That keeps U+00A0 and other valid characters readable, and it does not fall back to ValidUtf8's U+FFFD replacement, because that would hide the original bytes. The header comment needs to describe the new rule.

The tests should pin down several things. U+009B and U+0080 come out as \xc2\x9b and \xc2\x80. U+00A0 passes through. A bare 0x9B, 0xC2 followed by 0xFF, and a sequence cut off at the end of the string are each escaped byte by byte. The existing "Halle Süd" case must still pass.